The set of one-operand operators (NOT, unary minus, TYPE and the one-operand built-ins) is listed separately in the evaluator's layout pass and in its dispatch. Adding a built-in means editing both, and a missed spot silently breaks evaluation. I want one definition that both places share.

Right now the file-local helper IsOneOperand in translate and the long case list in KaloEvaluator::dispatch that routes to builtin enumerate the same fourteen classes by hand. Nothing ties the two lists together, so a new built-in can be parsed with one operand yet fall through to call at dispatch, or the reverse. I'm moving the predicate next to the class constants as a constexpr, KaloIsOneOperand, and having both sites use it. In dispatch I drop the explicit cases and test the predicate in the default branch before falling back to call. That keeps the remaining explicit cases, such as kSubstr and kLiteral, matched first.

The new predicate uses a range, kInt through kLower, instead of naming each class. This only holds if kFloat, kString, kBool, kLength, kRandomSeed, kRnd and kUpper fall between those bounds in the class numbering and nothing else does, so I still need to check that ordering. Tests should pin down that every one-operand built-in still evaluates through builtin and that an ordinary identifier still reaches call.